Several integration tests each parse the JSON output of `zelvo-ctl state` in their own way. Some ignore the exit code, and each repeats the same parsing. The tests should read an emulator's state through one shared helper so that a non-answering emulator is handled the same way everywhere.

In the full-disk test, sessionRecordingFillsDisk builds a sessionState lambda. It calls the file-local ctl with "state" and the ports file, parses state.out with QJsonDocument, and takes the "recording" object. The soak test does the same through CtlProcess::run but checks exitCode first. The instances test has its own state() helper. These are three copies with different handling of failure. I am giving CtlProcess a static state(portsFile) that returns the parsed object, or an empty one when the emulator does not answer. Each copy then collapses to a single call. An empty object also works with the existing reads: value("recording").toObject() is empty, so contains("sessionStopped") stays false and the QTRY loop keeps polling. The soak check's toInt(-1) still gives -1.

The header needs QJsonObject. The JSON includes the callers no longer use can go, though ctl may still be used elsewhere in this file, so I should check before dropping it. The instances test must include CtlProcess.h. There is nothing new to test beyond these tests still passing.